The main window still owns the monitor and logging timers, and every place that opens the port properties dialog builds it by hand from the window and the port connection. The timers should belong to the parts that run them: the single-unit poll interval to the single-unit monitor, the auto-log interval to the auto-logger. The dialog should be built one way, by the application, for both the menu and the tests. The dialog tests need to follow, so they keep checking the same behaviour through the objects that now own it.

Today each dialog test constructs the dialog directly with `frmProperties d(*f.win, *f.port)`. Where a test cares about timing, it reads `Timer4` and `Timer5` off `f.win`. `cancelKeepsWhatActedAtOnce` shows why those timers matter here. It seeds `Timer4` to 100 and `Timer5` to 6000, changes the timing combos, and expects 400 and 1000 at once. It then expects `Timer4` to stay at 400 after Cancel, because the timing choices act immediately and do not wait for OK.

The application now hands the subsystems the context and the widgets they need, as well as the window. `SingleUnitMonitor` takes `AppContext`, a `Shell` and its `fraSD` frame. It exposes `Timer4`, `Timer6` and `Timer7` as its own members and gains `setSamplingInterval`. The start-up tests already read `t.app->single->Timer4` and `t.app->autoLog->Timer5`, and the multi-monitor tests read `t.app->multi->TimerM`. So `Timer4` and `Timer5` no longer live on the window, and these tests stop compiling against `f.win->Timer4`. They have to reach the timers through `f.app->single` and `f.app->autoLog`. That means including `SingleUnitMonitor.h` and `AutoLog.h`, because the fixture header probably only forward-declares those classes.

For the dialog, the menu command now calls `portDialog()->exec()` and no longer builds a stack `frmProperties`. I want the tests to open the dialog through that same factory on `f.app`. Then the tests exercise the dialog exactly as the running program wires it: whichever monitor and logger it has to reach for the timing combos. I have not yet checked how the dialog itself gets at the single-unit monitor and auto-logger, so that needs a look. Building the dialog by hand in the tests would mean repeating that wiring, and it could drift from the real wiring unnoticed.

The factory returns an owning handle, probably a `unique_ptr`. I keep it in a `const` local and bind `frmProperties& d` to what it points at. That leaves every test body untouched: `d.cboSpeed`, `d.cmdOK_Click()`, `d.result()` and the rest read as before. The expectations stay identical as well, which is the point: the behaviour must not change, only where it lives. The alternative is to rewrite every access as `d->`, which touches far more and buys nothing. Keeping forwarding timer accessors on the window would only hide which object owns the timer.

Edge cases: `cancelKeepsWhatActedAtOnce` opens a second dialog after cancelling the first. That second dialog needs its own handle, `againDialog`, bound to `again`, so it is a fresh object built the same way. The first dialog's handle stays alive until the end of the test. That is harmless, since it has already been cancelled. The menu-enablement checks, such as `f.win->mnuAutoM->isEnabled()`, stay on `f.win`, because the menus are still the window's. The tests that open the port first, through `f.port->togglePort()`, keep doing so before asking for the dialog, so the dialog still sees the open port when it is built.

What the tests must pin down is unchanged. The timing combos set the monitor-owned `Timer4` and the logger-owned `Timer5` immediately. Cancel keeps those values but stores nothing in settings, and echo waits for OK. OK applies and saves everything. Port changes reopen the port only if it was open, and failures keep the dialog open. If a test passes against the new owners with the same numbers, the move was behaviour-preserving.